The layout builder and its type codes sit under the files runtime, yet code outside file handling also builds record layouts with them. The builder should belong to the core runtime, so that any component can describe a record without depending on the files library.

This file builds a static record layout with `files::LayoutBuilder`, `files::TypeCode` and `files::FieldSpec`, and it pulls in `runtime/files/layout_builder.h`. Nothing else here is file-specific: the file otherwise includes only core headers such as `error_record.h` and `queue.h`. The reason for the dependency on the files runtime is just where the builder lives. Moving the builder into core (header `runtime/core/layout_builder.h`, namespace `core`) fixes the layering.

I am making a clean move rather than leaving aliases in `files` that forward to core. That means every user has to be updated: the ascii driver, property and trace tests, and the group fields test, which also needs `core::CachedLayout`. Some tests may have been getting `memory_file_system.h` indirectly through the old include, so they probably need to include it themselves. Field order, sizes and names stay exactly the same. The existing tests on record size and field offsets should still pass with only their names and includes updated, and that shows the move did not change behaviour.